A download with an impossible logo size, such as a height of 0, still talks to the device before the size is rejected. It should be refused before anything is written to the port. Separately, a wait must not hang once the main tick has stopped, for example while the window closes.

Today runDownload reads imageWidth and imageHeight and checks them against kDeviceImageSize only after the setup exchange, setProgress(1) and wait(2). By then bytes have already gone out, and the answers handled during those yields could change the dimensions partway through. I will take the snapshot of w and h and run the same check at the top of the try block, right after selectedSlot is set and before the busy cursor or progress appear. The existing Failure path should then report the error and clear downloading. The test places a 256 by 64 logo, sets the height to 0, and checks that port.writes is empty, that frameError holds the expected text and that downloading is false.

App::wait spins on delayCountdown, and only the Delay timer's tick decrements it. If that timer is disabled, the loop yields forever. Adding a timeout is not the right fix. Instead, each pass checks loop.timerEnabled(TimerId::Delay), and if the timer is off it zeroes the countdown and returns. The timing test gains a case that disables the timer, calls wait(4) and expects it to return with the countdown at 0.